Reading or writing highlighter settings, or importing a legacy colour scheme, goes wrong when the same settings store was used just before and left a key open. Key paths should always resolve from the store's root, whatever earlier calls did. Otherwise settings land in or are read from the wrong place.

Today TKzHighlighterAttributes::ImportLegacyScheme, TKzCustomHighlighter::ReadRegistrySettings and WriteRegistrySettings call OpenKeyReadOnly or OpenKey on the passed TSettingsStore straight away with a path such as schemeKey or keyPath. If an earlier caller, or an earlier call to one of these, left a key open, the path is probably taken relative to that open key rather than the root. A second highlighter read in a row, or an import after a read, then looks in a nested location, fails or silently writes in the wrong spot. The fix is to call root.CloseKey() at the start of each of these three entry points, so every path starts from the root.

I could instead make each function close its key on every exit path. But that relies on every caller doing the same, and an early return could skip it. Resetting on entry is simpler and holds no matter what state the store is in. I still need to check that no caller expects these functions to open a path relative to a key it opened on purpose. A test should reuse one store to call ReadRegistrySettings twice, then WriteRegistrySettings, then ImportLegacyScheme, and check that each call hits the intended absolute path.